The bridge connection tests set the shared login manager's accepted user agent and password once for the whole suite and never put them back. Other tests in the same process then run against logins they did not choose. Each test should set up its own logins and leave the shared state as it found it.

Today `SetUpTestSuite` in `BridgeConnectionTest` gets `LoginManager::SharedManager` with user-agent and password checks. It clears all user agents and credentials, then adds `ClientOptions::DEFAULT_USER_AGENT` and `appPassword()`. Nothing undoes this. Whatever runs after this suite inherits those logins, and the result depends on test order. The work also happens outside any single test's `m_pool`, which is why it needs its own `BaseAutorelease`. I want the test itself to own this setup. A scoped helper does that: it installs the user agent and credential when built and probably restores the previous state when destroyed. It lives in a shared support header, so other bridge tests can reuse it instead of repeating the `LoginManager` calls.

Declaration order matters here. The helper member goes right after `m_pool`, so the pool exists while the helper is built and still exists while it is torn down. It also comes before `m_bridge`, `m_server` and `m_client`, so the logins are in place before any connection is made. The password is passed as `appPassword().c_str()` from a temporary string. That only works if the helper copies it during construction, which I still need to confirm. The existing tests are the check: each one should still log in with the default user agent and the app password, in any order.